The shared shape designer opens with a grid shape and gives back the edited shape. Nothing else goes in. For a criss-cross, the user also needs to place the digits of the puzzle's coded phrase into the red cells while designing. Today the designer cannot be told what those digits are, so this placement is not possible.

Right now the protected `design(const GridShape&)` in this base window returns the shape on OK. It returns nothing on "Storno", and nothing when the designer grid can't be sized. Its only input is the shape. The criss-cross window needs to give the designer the full digit string of its phrase. Other windows, such as the crossword, have no such data. I'll carry the data in a small struct holding a `hasDigits` flag and a `fullDigits` string. Then the default-constructed value means "no digits". I'll keep a one-argument overload that forwards an empty struct, so existing callers stay unchanged.

A bare string parameter is the obvious alternative, but it can't tell "no phrase" apart from an empty phrase. The flag can. The implementation of `design` still has to read the struct and show the digits for placement in the red cells. The criss-cross child has to build it from its phrase. A test should check that the one-argument call behaves exactly as before. It should also check that when `hasDigits` is set, the digits reach the designer. The return rules for OK, "Storno" and a failed resize must stay as they are.